The call to runProgram inside the peak lambda is wrapped in a way that does not match how the project's formatter lays out long calls. Reflow it into the formatter's style so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

The peak lambda calls runProgram with program, nothing, output, errors and a braced argument list: "--runs", the string path returned by writeRunList(scratch.path(), rows), "-F" and "csv". Right now the call starts on the declaration line and the braced list is split across two continuation lines. That is probably not what the project's formatter produces for a statement this long. I want to break after the equals sign, put runProgram on its own indented line, and keep the whole braced list on one aligned line so it matches the formatter's output.

This is a layout change only. The arguments and their order stay exactly as they are, and so do the report call and the return of run.peakKilobytes, or 0L when exitStatus is non-zero. Nothing else needs to change. There is no behaviour to test beyond the program still building and the formatter check passing on this file.